The cache file that GraphBuild creates is given a name first and only locked afterwards. For that short moment another program can find it unlocked and take it for an abandoned file. The file should already be locked from the moment its name appears, as the save path's temporary files and notes also need.

Right now openFiles removes m_cachePath, opens it with OpenMode::kCreateNew and then calls m_cache->tryLock() on the handle. The other places that create-then-lock (SaveNote and replaceFileKeeping) have the same gap between creation and locking. Another process that scans for unlocked files can run in that gap and decide the file is stale. Keeping the tryLock call and just moving it earlier cannot close the gap, because the lock has to be taken by whoever creates the file. So the file system gets an open mode, kCreateNewLocked, that returns an already-locked handle.

On POSIX this means making an O_TMPFILE, taking flock on it, and then linkat through /proc/self/fd. Where that is not possible it falls back to O_CREAT|O_EXCL and locks straight away. MemFileSystem locks the file before returning it. Here I only change the mode and drop the separate tryLock. A test should check that the cache is locked as soon as open returns, and that an existing name still fails with kExists.